The link test that first leaves the adapter in a non-default state (auto on, EOT enabled, mode 0, plus AR488 extras) sets that state up through the test suite's own adapter client. That client is tied to how the tests serve the adapter, which is being reworked so the suite can build and run on Windows as well. The setup should instead open the adapter the same way the library does, so the test stays portable and keeps checking that a later open recovers.

Today the test opens an adaptertest::AdapterClient on the fixture's place, sends the settings with ++mode 0 and ++ver, and waits for a reply through "\n". That client probably rests on POSIX-only plumbing, and the Transport helpers around it are moving out of the client header. Rather than port that client too, I'll open the place with gpibplus::port::openPort, passing a configuration made from fixture.place() with "test" as its source and a deadline of Clock::now() plus Link::kMargin. It handles both serial and TCP names, so the pty and TCP rows keep the same code path the link uses. If no port comes back, the opened result's problem text goes into QVERIFY2 so the failure says why.

I'll build the settings as a std::string, append "++mode 0\n++ver\n" before writing, and compare the write's count with settings.size() so a short write fails the test. For the reply I'll read one line with Replies over the port and an empty Trace, since nothing needs recording. The port goes out of scope before fixture.open(). The test still pins down that the adapter answered ++ver and that a fresh open afterwards succeeds.